A kiosk with a long POS number cannot cancel a card or cash approval. The cancellation fails with "취소할 승인자료가 없습니다" even though the approval row exists. The cancel must find the stored approval and mark it cancelled, whatever the POS number's length.

In saveVan, the cancellation path runs markCancelled with "UPDATE VAN SET STRS = '1' WHERE ISEQ = :ISEQ AND CR = :CR". It binds :CR to stored.CR as it is. The insert, though, cuts CR to its column width: kVanWidths.back() is the width used for CR. A POS number longer than that is therefore stored shortened, for example "POS-0123456789" becomes "POS-012345". The full-length value never matches the stored one, no row is updated, and the cancel is reported as having nothing to cancel. The simplest fix that stays consistent is to bind fit(stored.CR, kVanWidths.back()), so the lookup cuts the value exactly as the insert did. The alternative of widening the column or dropping CR from the WHERE clause would change the schema or loosen the match. I leave the error message using the full stored.CR so the log shows what the kiosk actually sent.

A test should save a "CB" approval with a long CR, then save a "CD" cancel carrying the approval's ISEQ. It should expect the cancel to succeed and expect the rows to read CB|1|POS-012345 and CD||POS-012345. Short POS numbers should keep matching as before, since the cut does nothing to them. I should probably check whether other queries on VAN filter by CR and need the same treatment.